The headless client's video sender uses its own small pipeline. It draws the test pattern or loads the still, runs its own compressor, and paces frames from the main loop. The app's local video goes through a different path. As a result the client cannot test the real sending path, has no way to freeze or stop its video, and reports no measured frame rate. The client should send through the same local video pipeline as the app. It should gain "freeze"/"unfreeze" and "stop-video"/"start-video" commands, and its video stats should report the measured rate and whether the video is frozen or stopped.

Today CCliVideoSender keeps a CGWorld, a CImageCompression pointer, a pattern flag, a frame index and a next-frame timestamp. The main loop calls SendDueFrame with the current time, by way of CCliVideo::Pass. When a frame is due and the session's frame queue is not full, SendDueFrame redraws the pattern if needed and calls CompressAndSend. It counts sent, unwatched and skipped from the return value of SendFrame, and counts a failure when the compressor returns nonzero without the session having answered. All of this duplicates what the app's video source already does: pacing, skipping when the queue is full, counters. The two paths can drift apart, and the client exercises neither freezing, stopping nor rate measurement.

The fix is to build the sender on CPacedSource with QtPictureTools(), the way CAppVideo does for its pattern source. The sender then becomes an IVideoSourceHost in place of an IFrameSender. It answers HasSession with true, HasViewers from the session roster's viewer count, and FrameQueueIsFull and SendFrame by forwarding to the session. SendFrame no longer counts anything, and counters_t becomes an alias of CVideoSource::counters_t. One copy of pacing and accounting is the point. I could instead have kept the hand-rolled loop and just added freeze and stop flags. That would leave the counting rules defined in two places and would still not test the shared code.

In Start, I first check size and fps as before. Then I create the source and Initialise it with the rect built from height and width, scale 1.0, the codec type and Menu2Quality(kQualityItem). A nonzero result keeps the "no memory for the picture" message. For a non-pattern source, SetStillFile must succeed, otherwise "cannot read the picture file" is returned. Next I turn compression on with CompressionControl(true) and check IsCompressing for the encoder message, then SetFrameRate(fps) and Start. The session description call after that stays. The destructor calls Cleanup on the source in place of End/Close on the compressor.

For edge cases: every accessor has to work when Start failed or was never called. GetCounters then returns a default-constructed fNoCounters, GetMeasuredRate returns 0.0, IsFrozen returns false, and IsStopped returns true. Freeze and SetStopped do nothing without a source. The sender is main-thread only, so I should probably note that in the header.

A few other places change with it. CCliVideo::Pass goes away, because the source's own passes now send frames. Whatever main loop called Pass needs a look to make sure the source actually gets driven. CCliVideo::CheckSource swaps LoadPictureFile for QtPictureTools().DrawImageFile so the probe uses the same reader. Obey gains "freeze"/"unfreeze" and "stop-video"/"start-video", and each emits stats afterwards. EmitSenderStats adds rate_centi (rate × 100, rounded), frozen and stopped. The include list moves from CGWorld and PictureFile to CPacedSource, CQtPictureTools and CClientList.

Tests should pin down these behaviours. With a pattern source and a viewer, frames are counted as sent. With no viewer, frames are counted as unwatched or not encoded, whichever CPacedSource does. A full queue raises skipped. After freeze, stats show frozen true; after stop-video, stats show stopped true and the sent count stops rising until start-video. rate_centi should land near fps × 100. A bad picture file should still give the "cannot read" message, and a sender that never started should report zero counters and stopped.